The event-log test file has grown repetitive, and that makes it harder to read than it needs to be. One test only checks that line breaks and tabs in an event's text are escaped. It builds its own program directory, clock and log just to write one line. The aging test spells out the same two expected lines twice. The cleanup test wraps one-statement loops in braces. I want the file shorter and easier to scan, with every behaviour it checks today still covered, including the escaping. Production code should not change.

The first AppEvent test sets up a temporary program directory, an io_context and a FakeClock at 2026-03-14 09:05:07. It runs two AppEvent calls through the log and then checks two things. The file must hold two CRLF-terminated lines, the second carrying all 300 characters. Two traps must have been sent. A separate test, LineBreaksAndTabsInTextCannotSplitTheLineOrItsColumns, builds a second TempProgramDir, a second FakeClock at 2026-01-02 03:04:05 and a second AppEventLog. It makes one WriteLine call with "a\r\nb\nc\rd\te" and expects the escaped text in a single line. Its setup is nearly all boilerplate that the first test already has.

I'll fold the escaping check into the first test. After the coroutine has run, I call log.WriteLine(kCodeModule, "X", ...) on the same log. The expected file content then grows a third line. That line's text column reads a\\r\\nb\\nc\\rd\\te and ends in \r\n. Its timestamp is 09:05:08, one second after the first two lines. That is probably because the fake clock was moved forward by the pauses between the earlier events. I have to check that the clock really ends there, or the expected string will be wrong. I'll keep the test's existing comment about the pause and add a short comment that says why the third line is there. Since the test now covers escaping too, I'll rename it WritesOneEscapedCrLfLinePausesAndThenTraps.

Folding it in also pins down more than the separate test did. The traps.size() check of 2 now runs after WriteLine, so it should show that a plain WriteLine sends no trap. That holds if traps are recorded at once, which still needs a look. It also shows that escaping works on a log that has already written lines, not only on a fresh file. I keep ASSERT_TRUE on WriteLine's return value, so a failed write stops the test before the file comparison. Otherwise the comparison would only report a confusing content mismatch.

In RunRewritesFileAndMergesStaleBackup, two checks expect the same text. One comes after the normal run, the other after a simulated run that stopped once the rename was done. Both expect the "stale recent" line followed by the "current" line. I'll put that text in one local string, kept, and compare both reads against it. This makes clear the two runs must end in the same file, and the fixture data still lives in one place. The checks that AppEvent.bak and AppEvent.new are gone stay as they are.

In the cleanup test, the two range-for loops have a single statement each. I'll drop their braces and put the directory-iteration loop on one line. The file names created and the sorted list of files expected to remain stay exactly the same. So do the removal of KeepAlive and the note that AppEvent.txt is untouched.

None of this touches production code, so the tests must pass before and after. I just need to check that coverage is unchanged. The escaping cases are still checked in full: CRLF, lone LF, lone CR and tab. The aging test still covers both the normal run and the one that stopped after the rename. The cleanup test still lists the files it expects to remain. I'll look over the other test files too, since they probably have the same kind of duplicated setup.